The FutureSettler's thread handling has races around `thread_`. `start()` writes `thread_` without holding `joining_`. `let_go()` detaches `thread_` while another caller of `finish()` may be joining it under that same lock. Nothing ties the shared counters, such as the lone-thread count and the blocking-call count, to the mutexes that guard them, so the compiler cannot catch a missed lock. I want every access to these fields made under their lock, and checked at build time with the project's thread-safety annotations. That way these lifecycle races cannot come back unnoticed.

Right now `thread_` is guarded in name only. `finish()` takes `joining_` before checking `joinable()` and joining. `start()` assigns `thread_` after the thread is spawned without taking `joining_`, and `let_go()` calls `thread_.detach()` with no lock at all. If a `finish()` on another thread reaches the join while the settler's own thread is detaching in `let_go()`, the two operations collide on the same `std::thread`. The comment I want next to the detach states why that must not overlap: the caller of `finish()` holds a reference to the pool whose last reference is being dropped in `let_go()`. The `LoneThreads::running` counter and the blocking-call `Count::calls` counter are protected by convention, and nothing enforces it.

I'll switch these mutexes to `kiln::Mutex` and take them with `kiln::MutexLock`. I'll mark `thread_`, `running` and `calls` with `KILN_GUARDED_BY`, so Clang's analysis flags any unlocked access. That analysis is what forces the lock in `start()`. The new thread could in principle race `finish()` before the assignment finishes, and even if it can't, the annotation needs the write under the lock. In `let_go()`, I take `joining_` around the detach and hold it to the end of the function, not in a narrow scope. The lambda predicate form of `condition_variable::wait` would read the guarded counters inside a closure the analysis can't see as locked. So I'll write explicit `while` loops that call `wait(lock.native())` on the underlying lock. I'll bind `lone_threads()` to a local reference once per scope, so the analysis recognises the same mutex expression in the lock and in the guarded access.

The header needs `common/thread_annotations.hpp` in place of `<mutex>`, and the blocking-call file gets the same treatment. I also need to check that `thread_id_` and `on_own_thread()` stay unguarded on purpose, since they're read without the lock. A test should run `finish()` from another thread concurrently with the last pool reference being dropped on the settler thread. It should show no join/detach race under TSan, and `wait_for_lone_threads()` should still return once every lone thread ends.